Today the IEC 60870-5-104 server only answers interrogations and sends periodic reports, so a value that changes between two periods reaches the master late or not at all. Masters want changes reported spontaneously (cause 3), with a configurable scan rate and deadbands per table, so that they stay current without heavy polling.

At present, Init in CSvrWrapper104 reads Oa, Ca, StrictIec and Periodic from the "Svr104" section and then loads the connection policy. Nothing configures reporting by exception. I am adding a scan that runs on the main thread. It refreshes the image, compares it with the last reported state and queues events with cause 3. The comparison needs the spontaneous settings: the Spontaneous, ScanMs and Deadband keys and the "Svr.Deadband" section. I read these once in Init into m_spontaneous, next to the other "Svr104" keys. That way the settings stay fixed after Init, as the policy does, and the scan does not go back to the ini file on every tick. Lost-event reporting also needs a counter of what has already been printed. I initialise m_lostEventsReported to zero in the constructor so that the first report is measured from nothing.

The detector does not belong in the constructor. The first scan creates it and only records the state, so the first scan sends no events. The watched ranges come from AnswerRanges, so events follow the same order as interrogation answers. Tests should cover several things: defaults when the keys are missing, per-table deadband lookup, that the first scan stays silent, and that the printed loss counts are deltas.